The interactive prompt is about to become a desk calculator: its stack is kept from line to line and shown after each one, and it gains the commands clear, undo, redo and stack. The help text has not caught up. rpn --help gives the prompt only a passing mention, its example of the leftover-values warning and its -q and -s entries read as if the prompt forgot the stack, and "help" typed at the prompt lists only help, quit/exit and Ctrl-C. Both helps should describe the prompt as it is, from one list of commands, so they cannot drift apart.

Today HelpText joins three pieces: the introduction, the notation table from DescribeNotation, and kClosing. kClosing opens with "The value of an expression is the top of the stack at its end." and then moves on to Environment. The prompt's own commands live in the REPL source as kPromptCommands, a fixed four-line string that covers only help, quit/exit and Ctrl-C. --help does not repeat it, and the introduction only says the prompt has line editing and history. With the stack now carried at the prompt, that leaves two descriptions that are both out of date and both maintained by hand.

I want one source for the prompt's commands. A small table of keys and meanings, turned into text by one function, can feed both HelpText and the answer to "help" at the prompt. The REPL then stops keeping its own string and calls a new PromptHelpText, which I declare in the header with a comment saying what it holds. I keep the table here rather than next to the command parser because its words are help prose. The parser only needs to recognise the words. The undo entry builds its limit from kUndoLevels in undo_history.h with std::to_string, so the help always gives the real depth. That is why this file now includes that header, and the table is why it includes <vector>.

For --help the command section belongs after the sentence about an expression's value and before Environment. So I split kClosing into kValueOfExpression and the rest, and insert the generated section between them. The prompt's help is different. It already prints the notation first, then the command section, and then a short paragraph naming the options that change what the prompt shows: -q, -d N, --shortest, --each, --no-warnings and --strict. It points to rpn --help for the details.

Several existing sentences also need rewording. The introduction should say the prompt keeps and shows the stack and takes clear, undo, redo and stack as commands. The leftover-values warning example should say it does not appear with -s or at the prompt, since both keep the stack. The -s entry should say it does what the prompt always does. The -q entry should say that the result line stays on the terminal when both streams are the same terminal, so each value shows once. That -q behaviour lives in the output code, and I still need to check that it really works this way before the help text claims it.

There are some edge cases. The command text has to make clear that a command is one of these words alone on a line, so something like "clear 3" is still an expression; the preamble says so with that example. The key column is padded with kKeysWidth - keys.size() spaces. That is an unsigned subtraction, so a key longer than the width would underflow and the std::string constructor would fail. Every key today is well under twelve characters ("quit, exit" is the longest), but anyone adding an entry needs to keep that in mind. Rewrapping the edited paragraphs should keep the existing line width.

Tests should check four things. HelpText should contain the command section after the value-of-expression line and before "Environment:". PromptHelpText should start with the same section and end with the options paragraph. The undo line should contain the number from kUndoLevels. Every entry's meaning should start in the same column. If the project checks the width of help lines, the longest generated line, the undo one, needs checking too.